Three window tests are named after "the design": StartsWithTheDesignStates, TabOrderFollowsTheDesign and RegressionADarkThemeKeepsTheDesignColours. These names point at a reference the reader cannot see, so a failure report does not say what behaviour broke. Each test should be renamed so its name states the concrete behaviour it checks. The test bodies stay as they are.

The window test fixture has three tests whose names only say "the design". StartsWithTheDesignStates checks the title "Tessaly v1.2", the 599×640 size and, from what it probably covers further down, that the window opens with an empty list, the attachment options off and focus on the add button. TabOrderFollowsTheDesign compares the focus chain with an expected sequence. That sequence starts with cmdAdd, cmdClear1, CmdAddFolder and grdFiles1, goes through CmdConvert, cmdEnd, CmdHelp and CmdOptions, and ends on the attachment options. The dark-theme regression builds a dark QPalette and probably asserts that the window keeps dark text on light colours. When one of these fails, the name gives no hint of what went wrong.

I am only renaming the tests. The new names are OpensEmptyWithAttachmentOptionsOffAndFocusOnAdd, TabRunsFromTheListButtonsThroughConvertToTheOptions and RegressionADarkThemeKeepsDarkTextOnTheWindowsLightColours. Each one should describe just what its assertions check. I should confirm the first test's assertions really cover the empty list, the options being off and focus on Add before I commit to that name. I also still need to check whether any test filter, CI script or other file refers to the old names. No new tests are needed, because the assertions do not change.